A spreading read (FIRDLS, or FIRDLH with spreading) of a file held in memory does not read the line where it lies, as a search already does. It copies the whole line into the raw buffer and then goes back over the copy to open room for every ";". Lines with many semicolons pay for that second pass. Spreading reads should take each line straight from where the file holds it, spreading as they copy. The raw line, scan copy, counts and line numbers must stay exactly as they are for files read from the stream, whatever the comment characters, and also when reads are mixed with searches that pass over lines.

In readSignificantLine the flag `look` decides whether a line is viewed where the file holds it instead of read into the raw buffer. Today it needs a non-empty HEADS, `!memory` and `LUNECH < 0`, so only searches use it. When a line is viewed, the code checks the first non-blank character against HEADS, then copies N characters and pads with blanks up to NCH. FIECHO and the comment check follow. If `spread` is set, a `memchr` loop then opens room for each ";" inside the first `text` characters of `g.raw` and sets `NCHRAW = nch + 2 * semis`. A spreading read therefore copies the line once and works through the copy a second time, and each ";" probably moves the rest of the line again.

I plan to let a spreading read take the viewed path too, so `look` also becomes true when `spread` is set. The HEADS test inside the viewed branch then has to be guarded by `!heads.empty()`. Without that guard, a plain FIRDLS would compare every line against an empty set of heads and pass it over. Once that holds, the copy itself can spread the line. A small helper scans the first `text` characters for ";" with `memchr`, copies each stretch and writes " ; " in place of each ";". It then copies the remaining characters up to N and fills blanks up to `nch + 2 * semis`, returning the count. That is a single pass, with no copy followed by a second rewrite of the buffer. The streamed path, and a viewed line that is not spread, keep the old copy followed by the in-place loop. I mark that case with `semis = -1`, meaning "not counted yet". The later code spreads only when `toSpread` is true and sets NCHRAW and the blank fill only in that case.

Comment lines need care. The old code looks for the comment character in `raw[1]` before spreading, so a line that starts with ";" while `cmt1` is ";" is a comment and is never spread. So I spread while copying only when the first character is not `cmt1`. When a line has been spread while copying, its `raw[1]` can turn into a blank that was a ";". The comment test after FIECHO must therefore run only when `semis < 0`, otherwise it could misread the spread line. The test tries comment characters "*", ";" and "" for this reason.

FIECHO now runs on a line that is already spread. That does not change what is written, because `look` requires `LUNECH < 0`. The spread is limited to the first `min(textLen, nch)` characters, the same bound the in-place loop uses. I still need to confirm that `textLen` never goes beyond the viewed length N, because the scan reads up to `text` characters. The raw buffer must hold `nch + 2 * semis` characters plus the leading slot. The in-place path already writes that far, so the bound should be the same, but I'll check it against the widest case.

There is also `many`: when `look` and `many` are set and `eofCount` is zero, passOverLines runs. With a spreading read now setting `look`, a FIRDLS has empty HEADS, and passOverLines with empty heads should pass over nothing, as the comment for readSignificantLine says. I'll check that it does before relying on it.

The test should compare a file held in memory with the same text read from the stream and require identical traces. Each step records status, counts and line number, and the scan copy and the raw line of length NCHRAW when the line was not passed over. The cases should cover lines made only of semicolons, leading and trailing ";" with tabs, comment lines and trailing comments, and a line with 60 semicolons in front of long text. Reads should alternate FIRDLS with FIRDLH("U") so searches pass over lines, and the cases should include a read failure and an empty file. The open-in-memory-or-stream setup is worth sharing with the existing search test.